Sending an exception report blocks until the server answers or the timeout runs out, which is 30 seconds by default, and nothing can stop it early. A user who gives up, or a dialog that is closing, has to wait out a slow or silent server. I want whoever starts a send to be able to cancel it from another thread. The send should then end within about a second with an error saying that sending to the report address was cancelled. Callers such as the UI also need a way to learn the full address a report goes to, so they can display it.

Today Send builds the URL inline by adding a slash if needed and appending "report_exception.php". It sets up a libcurl easy handle with a total timeout, a 15-second connect timeout and NOSIGNAL, and then calls curl_easy_perform, which blocks. No progress callback is installed, so once the request is under way the only ways out are success, a failure, or the timeout. A server that accepts the connection but never answers holds the calling thread for the full timeoutSeconds.

I'll add an optional const std::atomic<bool>* cancel parameter, defaulting to null, so existing callers keep working. When it is set, I install an XFERINFOFUNCTION that reads the flag and returns non-zero to abort, pass the pointer through XFERINFODATA, and turn NOPROGRESS off, because without that libcurl never calls the callback. libcurl calls it about once a second even when no data moves, which is what makes "within a second" hold against a silent server. I prefer this over the other route the code hints at, which is shortening the timeout, because a short timeout would also cut off slow but working servers. The flag is only read through an atomic load, so the UI thread can set it safely while the send runs on its own thread. CURLE_ABORTED_BY_CALLBACK gets its own message, "Sending the report to <url> was cancelled.", so a cancel is not reported as a network failure.

I'll also pull the address building into a static ReportAddress, so the UI can show where a report goes. While doing that I'll guard against an empty base before calling back(). Send still throws on an empty base first. The header gains <atomic>. The test should run a loopback listener that accepts the connection but never replies, set the flag after a short delay, and check the exact cancel message and that the call returns in well under the 30-second timeout.